The progress handling behind the HTTP and FTPWI script actions is fused with the transfer engine. Each action builds a subclass of the engine class just to get callback and status-dialog reporting. It then calls the engine with long positional argument lists and reads error codes back off that same object. So the transfer code cannot run without inheriting the scripting layer, and the dialog and callback logic cannot be reused on its own. Progress reporting should be a separate piece that a transfer reports to. Script-visible behaviour, including callbacks, the status dialog, cancel and error codes, must stay unchanged.

Today `CLUAQBWinInetFunctionsBase` derives from `CQBWinInetFunctions`. It holds the Lua state, the callback's stack index, `callbackGiven` and `callbackError`, and it overrides `OnProgress` in two subclasses: one for downloads and HTTP submit/test, and one for the get-size calls that only report status. The FTP actions construct one of these as "engine" and pass it to `ApplyTransferSwitches`. They call `FtpDownloadToFile` or `GetFtpFileSize` with url, the filename or size out-value, user, password, three empty strings, port, timeout, ascii and passive. Afterwards they read `engine.errorCode` and, for HTTP, `engine.httpStatus`. When reporting stops, the handlers set `cancelled = 1`, which is probably an int member of the engine base.

The root problem is that the reporting object is the engine. I want the handlers to derive from a plain progress interface. The engine, reached through `InternetTransfer()`, then takes a request object that carries url, credentials, mode, timeout, port and passive flag plus a pointer to the progress sink, and it hands back a result holding the code, `errorCode` and `httpStatus`. I could keep the inheritance and only tidy the argument lists. That would leave the scripting layer welded to the network code, so I'm separating them instead. The classes get names that say what they are: `ActionTransferProgress`, `ActionDownloadProgress` and `ActionSizeProgress`.

Once the engine stops being a base class, two things it used to give the handlers have to be supplied another way. The status dialog shows the remote file and its server. Those names probably lived on the engine, so the interface gets an `OnSource` hook, and the sink stores what it is told in `serverName` and `remoteFileName`. The other is cancellation. The engine cannot rely on `OnProgress`'s return value alone. When `AbortRequested()` is true at the top of a report, the handler marks itself cancelled yet returns 1, meaning "go on". A cancel at the last report is also not taken from the answer. So the sink keeps its own `cancelled` flag, now a real bool, and exposes it through `Cancelled()`. The engine must consult that as well as the return value.

The edge cases have to survive the move unchanged. A null Lua state returns 1 without touching the flag. The get-size handler also returns 1 immediately when `statusMessageId` is empty. The download handler computes percent only when the total is non-zero, and it pumps messages before checking for abort. A cancel after the callback or dialog answers false returns 0 and sets the flag. `TransferError` must still prefer `callbackError` over the code mapped from the result.

Beyond this file, the header changes its include from the engine header to the progress interface and declares the new members. The FTP actions gain a shared `FtpRequest` helper that reads the common arguments from a given index. The HTTP actions replace `HttpConnection` with a request builder, and `RememberHttpError` reads from the result. `ApplyTransferSwitches`, `ReadAuthData` and `ReadProxyData` now take the request. Their bodies still need a look so the switches and credentials land in the right fields.

Tests should pin down the following. An exit request during a download ends the transfer with `Cancelled()` true even though the handler answered 1. A callback returning false sets `callbackError`, and that code reaches the script instead of the mapped one. Without a callback, the `StatusDlg` functions are still called and `IsCancelled` stops the transfer. `OnSource` stores the names the dialog shows. `ftpErrorNumber`, `httpErrorNumber` and `httpStatus` still reflect the engine's result after each action.